The rain/snow weather effect, the hit marks, the line particles and the sword traces each carry their own copy of the same quad plumbing. That plumbing is the 24-byte position/colour/UV vertex and its FVF, an identity matrix, the six-index quad pattern, and creating, locking, drawing and releasing a vertex/index buffer pair. The copies have already drifted: the line particle leaks its buffers on a second Init. I want these effects to share one implementation. Behaviour must stay exactly as it is now: the same buffer sizes and usage flags, the same draw calls, and the device cache still cleared when buffers go away.

In the weather file, CRainSnow keeps three buffer pairs: A and C for drops, and B for splashes. Everything they need is defined locally in an anonymous namespace. That covers WeatherVertex with its static_asserts on a size of 24 and an FVF of 0x142, Identity, and WriteQuadIndices, which writes first, +1, +2, +1, +3, +2 for each quad. It also covers ReleaseCom, a PairLock that locks both buffers and unlocks them in its destructor, and DrawPair, which sets the stream source and indices through g_Device and issues DrawIndexedPrimitive. Init builds each pair through a lambda with usage 0 in D3DPOOL_MANAGED. Release frees all six objects and calls g_Device.Clear() only when something was actually released, because the cache may still remember a pointer. The hit effect, line particle and sword trace files repeat most of this, with small differences.

The problem is duplication, not a bug in this file. Still, the duplication has cost something already. The line particle's Init does not release earlier buffers, and its destructor releases the buffers without touching the device cache. I want one shared header of quad helpers that all four effects include. It will hold the vertex type, the FVF, the identity matrix, the index writer and the pair lock. It will also hold a small pair object that can create, draw and release.

I am making the pair a thin view over the two existing member pointers, held by reference, rather than something that owns the buffers. Moving ownership into a member type would change every effect's class layout and header. It would also force the rain code's A/B/C members to be regrouped. A view can be built as a temporary right where it is needed, for example BufferPair{m_pVertexBufferA, m_pIndexBufferA}.Create(...), so the class definitions stay as they are. Create has to take the usage flags as a parameter. The hit effect passes D3DUSAGE_WRITEONLY, while the rain, line and trace effects pass 0, and I must not change either choice. Draw must be callable on a const view, because Render keeps pairA as a const.

The details I must carry over are the edge cases. The old Init checked for a null g_pDirect3DDevice; the shared Create has to make that check itself. Draw has to stay a no-op when quads is zero or less, because the path that draws only pair A, with m_nDropQuads possibly zero, relies on that. Release has to keep clearing the g_Device cache when, and only when, it frees something. With three separate Release calls, the cache may now be cleared up to three times instead of once. That is harmless, but I will check that it is the only difference. The drop split stays as it is: kQuadsPerPair quads go to A and the rest go to C when m_nDropQuads exceeds kQuadsPerPair. A partial failure in Init still falls through to Release, so no half-made pair is left behind.

WriteVertex and SignedUniform stay local, since only this file uses them. The constants kPairVertexBytes and kPairIndexBytes also stay here. The other three effects switch to the shared pieces in the same step. The line particle's Init gains a release-first, and its m_nQuads is reset there. The hit effect's stage-state setup is a separate cleanup, which I will leave to that file.

A test should pin down the things callers depend on. The vertex must stay 24 bytes and the FVF must stay 0x142. The index pattern for quad n must start at 4n and follow the order given above. Release must report and clear the cache only when a pointer was non-null, and must null the pointers afterwards. Draw must issue nothing for zero or negative counts. Create must fail cleanly, without a crash, when there is no device.